During a batch run, the undo journal makes two separate writes for every file: one line before the file moves and another once the action is done. On runs of thousands of files, those extra writes add noticeable cost next to the renames themselves. I want a run to cost about one journal write per file.

The durability promise must not weaken. Every file must still be tracked by a line on disk before it moves. Anything that reads the journal, discards it or switches files must see every line this program wrote. Nothing should stay unwritten while the program waits on the user.

Today `Append` builds the line, prepends a "B" batch line when the batch changed, and then runs its own write loop on `S.Fd`, retrying on EINTR and logging once on failure. Every line goes out immediately. Syncing is already throttled: `fdatasync` and `SyncTrashRecords` run only when `kSyncIntervalMs` (200 ms) has passed since the last sync. The remaining per-file cost is the write calls themselves. `JournalActionDone` writes an "A" line right after the move, and the line for the next file follows straight after it.

My plan is to let the "A" line of an action wait in a new buffer on `TJournalState`. It is then prepended to the next line written, so the pair goes out in one `write`. The line written before each move is what actually tracks a file, so it still goes out at once. If the program is killed, it loses at most the recent "A" lines, which is the same kind of loss a power cut already causes between syncs.

An alternative would be to hold every kind of line, or to batch lines on a timer. That would break the guarantee that a file's line is written before the file moves, and a timer would need a thread. So I'll limit holding to the narrow case:
- the caller passes a new `MayWait` flag, which only `JournalActionDone` sets;
- the kind is 'A';
- a batch is active, since the action runner is expected to flush when its round ends (that call still needs wiring in the runner);
- no sync is due;
- the buffer stays under a 64 KiB limit.

When a sync is due, the held lines and the new line are written and then synced together. When `UndoJournalHooks.Written` is set, nothing is held, so a test that stops at a written line still sees that line at once.

I'll move the write loop into a `WriteLocked` helper so the flush path can reuse it, and add `FlushHeldLocked`. Every place that changes which file is open or reads the file has to flush first:
- `SetUndoJournalFile`, before it may close the lock or switch paths;
- `DropEarlierRuns`, before it closes and rewrites;
- `OpenEntriesOf`, so a reader of this program's own journal sees every line.

`DiscardUndoJournal` instead clears the held lines, because they belong to the run being thrown away. A destructor on the state writes whatever is still held when the program ends normally, as long as the descriptor is open. I'll also expose a public `FlushUndoJournal`. The read-only question in the processing code can wait indefinitely on the user, so it should flush before asking.

There are a few edge cases. `FlushHeldLocked` swaps the buffer out before it opens the journal, so an open or write failure is logged through the usual path and those lines are not retried. When no path is set, flushing is a no-op apart from dropping the buffer. The held bytes already include any "B" line that was prepended. `WrittenBatch` is updated when the line is composed, so the batch line is not written twice. Locking stays as before: every flush runs under `S.Lock`.

Tests should pin down these behaviours:
- within a batch, an "A" line is absent from the file until the next `Append` or `FlushUndoJournal`, and then it appears in the right order ahead of the next line;
- with the written hook set, or with no batch, the line appears immediately;
- `OpenEntriesOf` on the live journal returns the held entry;
- discarding the journal drops held lines, and switching files does not lose them.